The document's photo, waypoint and timing menu entries do nothing today. These are "Ver EXIF...", "Analiza Ficheros...", "Genera Waypoints...", "Importar Waypoints...", the three "Borrar" entries, "Añadir Tiempo" and "Crear Puntos Km...". They should work like the other menu commands. Users also want to print a photo's EXIF tags from the command line.

The CommandId enum lists menu commands by their resource numbers, such as kCurveFilled = 32774. The document dispatches on those values in State and Execute. The photo and marker menu items have no entries, so the document cannot recognise them. I need to add nine identifiers that keep the menu's existing numbers: 32776, 32779, 32780, 33004, 33014, 33015, 33016, 33054 and 33048. They are not in numeric order, and each value has to match the menu resource exactly. I label each one with its Spanish menu text so the mapping stays readable.

I don't want to grow the big switch in the document file. Execute will send all nine to a single ExecuteMarkerCommand, and State will ask MarkerCommandState first, which returns nothing for commands outside this group. The handlers go in a separate marker source file. A test should confirm that each of these IDs reaches its handler and that the enable states come out right. The "--exif" command-line path should print the same tags as "Ver EXIF...", and for a file with no EXIF data it should write an error and exit with a failure status.